The sources are not in the shape the project's formatter produces. Several files, including the recipe-report module, still wrap lines at a narrower width than the formatter's current settings. Running the formatter rewrites them, so every real change drags unrelated whitespace churn into review. I want these files brought into line with the formatter as it is configured now. This must be a layout-only change, with no difference in behaviour, SQL text, field definitions or method registrations. After that, a format check on these files should come back clean.

In this file the layout is the only problem. The `kParts` table lays its eight `PartDef` entries out two per row, each row padded to line up. The loop in `linePacket` that builds the output fields sits on a single long line. The `GetRelPlCent` registration in the `RecipeModule` constructor breaks its argument-kind list across two lines. The grouping test in `getRelPlCent` wraps after the owner comparison. All of these but the `linePacket` loop match a narrower column limit than the one the formatter now uses, so a formatter run produces a different file and a check fails.

The fix is to run the project's formatter over the file and keep whatever it produces, rather than adjusting lines by hand. With the wider limit, `kParts` fits three entries per row. The `GetRelPlCent` kind list fits on one line under a wrapped `push_back`. The branch, owner and dish comparison in `getRelPlCent` fits on one line. The formatter also splits the `for` loop in `linePacket` so that its body sits on its own line. Editing by hand would only invite drift the next time someone runs the tool. Changing the formatter settings to match the old layout is the wrong direction, because the other files already need the same rewrite.

The edge cases are about meaning, not appearance. The `kParts` table is indexed by `LinePart`, so entry order and each name, type and size must come through unchanged. Only the row breaks move. The column list passed to the `linePacket` check and the `order` it iterates stay as they are. Registrations keep the same names, kind sequences and member pointers. The unbraced `if` in `getRelPlCent` still guards only the `push_back`. The following `rows.back().local.add` must still run for every line, which re-wrapping cannot change.

The same pass has to run over the other files the formatter flags. In the SQL-building file, adjacent string literals get re-broken around the `+` concatenations. I need to confirm that the resulting query text, including every newline and space inside the literals, is byte-for-byte the same. In the form file, an empty `catch (...) {}` collapses onto one line and the `Call` argument lists re-indent. In the parameter map, entries re-align and each must keep its type. Any other files the formatter touches still need a look.

A test cannot catch whitespace itself. The useful checks are that a format check over these files passes, and that the existing report tests pass unchanged. Those tests cover `GetRelCompRecPL`, `GetRelCompRecPS` and `GetRelPlCent` output: field names with their suffixes, types and sizes, and grouped rows with their totals. Comparing the generated SQL strings against stored expected text would also confirm that the concatenation re-wrap left the queries alone.